When Bobbo's act ends in the Circus machine, its clearing code keeps its own copy of the list of win triggers and shown-win state that the five-reel base game already resets. The two lists can drift apart. Ending Bobbo's act should reset exactly what the base game resets, from one place.

Today ClearActWinState zeroes spinWin and lastWin. Then, for ActClearing::Bobbo, it clears its own list by hand: paidMeter, scatterPaid, bonusTriggered, freeSpinsTriggered, winAnimStep, shownLine set to -1, shownLineChanged, winCycleDone, and a fresh winCycleDoneTime. Other clearings only zero wildInWin. FiveReelSlotGameClass::ClearWinResults resets the same kind of state, but it also clears spinWin, the win cells and the line symbols, which Circus keeps by its own rules. So Circus cannot just call it. I will split the trigger and shown-win part out of ClearWinResults into a protected helper. ClearWinResults calls the helper and then clears spinWin and the rest as before. The Bobbo branch calls the helper.

One difference: the helper also clears inGameBonusTriggered, which the Bobbo branch never touched. That flag is probably already cleared as the act finishes, but I need to confirm that in FinishAct so the extra reset changes nothing. A test should pin down that after Bobbo's act every trigger and shown-win field is reset and shownLine is -1. It should also check that ClearWinResults still zeroes spinWin, and that the other clearings still only reset wildInWin.